The upload queue is slow when many writes arrive at once. Each write gets its own commit, and every request for the number of uploads that are due scans the table again. Writes that arrive together should share a commit, and the due count should be cheap to ask for. Callers must not see any difference. When a write call returns, its row must be committed, not merely written. The due count must match what the file says after every change, including changes made by another connection and a retry time that has simply arrived. Each log line must appear exactly once.

Today on_db co_spawns each lambda onto db_context_ and resumes the caller on its own executor after the lambda has run on the queue's thread. Every operation runs alone, so a write probably commits by itself. pending_upload_count probably runs kPendingCount every time, counting every pending row with attempts below the limit whose next_retry_at is null or already past. When a hundred sessions are offered at once, that means a hundred commits, and every count that follows is a fresh scan.

For batching, serve has to know whether more work is queued behind the current operation, and co_spawn cannot tell it that. I plan to build on_db from async_initiate with a small op object and a waiting_ counter that goes up when work is posted and down when it is served. A write opens a batch only when others are waiting; a write on its own runs unchanged. A read inside a batch completes immediately, because it has already seen the earlier writes on the same connection. Writes hold their completion until finish_batch commits, either when nothing else waits or when WRITE_BATCH_LIMIT is reached. If the commit rolls back, each op runs again on its own, so each one meets and logs its own outcome. I also have to make sure a caller never resumes before its commit.

For the count, I could throw a cached value away whenever anything happens. That would give up most of the gain. Instead I want the queue's own writes to adjust the count. Three things make that hard. First, before a write that leaves a session with no due rows, I need that session's due rows, which kSessionDueCount provides. Second, another connection can change the file, and PRAGMA data_version shows that, so the count gets recounted then. Third, a retry time can pass while nothing is written at all. For that, kNextRetryAhead gives the earliest future retry, and once that moment has passed the count has to be taken again.

The edge cases I want covered are these. Offering a session that is already queued does not add a second due row. Completing a session that has no row changes nothing. Marking a row unavailable removes it from the count, and scheduling a retry pushes it out of the count. When another connection seeds rows or moves a retry into the past, the count has to follow. Resetting failed uploads brings back rows that sit at the attempt limit. That includes one still marked pending, so the count has to be taken with both rows on file before the reset and still come out right after it.

Other files change along with this. The statements header gains the three queries. I also plan to add indexes on created_at and on (status, created_at) for the history and for the pass over due rows, and the open test then has to expect four indexes. This test file needs <functional> and <thread>.

The tests should work through a table of steps and check, after each one, that the queue's count equals a COUNT run directly on the file. Then they should seed a row whose retry time is two seconds ahead and check that it is counted only once that time comes, with no write in between. A second test spawns 100 writers. Each writer reads its own row through a separate connection after its insert returns, which proves the row was committed. The test then checks the total count and that "Bundle queued for retry: s" was logged exactly 100 times.